Today the trusted-group lookup used to identify pipe callers is cached in a single process-wide static. That makes its lifetime and cache period impossible to control or test, and it can never be reset. The cache should live only as long as the service run that owns it, not the whole process.

Right now IdentifyPipeClient takes a group name and calls CurrentLocalGroup, which keeps a static mutex and a static LocalGroupCache set to kUsersGroupCacheMs. PipeCaller passes kUsersGroupName. Because the cache is static, state carries over between service runs in the same process and between tests. The cache period is also fixed. I want the cache owned by an object that the service holds. I'll turn it into a LocalGroupLookup class with its own mutex and cache and an optional lifetime. IdentifyPipeClient will take the already-resolved std::optional<LocalGroup> rather than a name, so it no longer does the lookup itself.

ServiceRequests gets a LocalGroupLookup member and PipeCaller takes a reference to it. That reference must outlive the caller, and I'll say so in the comment. The mutex stays because requests may arrive concurrently. Tests now build a LocalGroupLookup for kNoGroup and pass Current(). They should check that a missing group still leaves rank decisions as before, and that a non-pipe handle stays untrusted.